The screen test opens every window reachable from the main menu and from the actions on two office-sized screens. It already checks that each window fits the screen, that its controls can be reached and that its text is neither cut nor undrawable. But it only looks at each window as it first opens, on its first tab, with empty grids. Tabs the user turns to, grid column titles and cells, and the text shown in combo boxes go unchecked, so truncated data can slip through. The test should cover every tab page and the grids as filled with real rows. It should also keep a picture of each tab page.

Today the test opens each window on each of the two screen areas and asserts the window lies on the right screen. It runs FaltasDaJanela once against the area, reports every problem found, and saves a single grab named by screen folder, a running number and the class. Anything inside a QTabWidget other than the current page is hidden, so its controls are never measured. Grids in lookup forms start empty, so a column too narrow for its data never shows up. The helper checks buttons, group boxes and tab bars for cut text, but not the current text of a combo box. Grids are also reported only by class and object name, which for unnamed views says little.

My plan in the test is to fill each window before checking it, then walk its tabs. For filling, the forms derived from TF_ConBasico all have btnBusca, so clicking it lists their rows the way a user would see them first. The remittance form TF_geraremessa needs a bank, agency and account chosen through its lookup combos, a start date, and BitBtn1 to load titles. I'll write a small Escolhe that finds the row by text and asserts it exists, so a missing demo row fails clearly instead of silently leaving the grid empty. The demo database probably has no boleto titles tied to an account, so before the loop I update CONTA_RECEBER rows with TIP_PGTO = '1'. This gives them the Itaú bank 341, agency and account, with a nosso número built from document and installment. I still need to confirm the agency combo really shows "ANDRE LUIZ PRADO" and the account "23456" in the demo data. After each fill I process events so the grids repaint.

For tabs, I iterate over every visible QTabWidget in the form and visit each index other than the current one, skipping hidden or disabled tabs. After each switch I process events and run FaltasDaJanela again. Each problem is prefixed with the tab's text, cleaned of ampersands and slashes so it can also go into a file name, and a picture is saved per tab page. Afterwards I restore the original index. This matters because the code that follows opens further forms from this one, and those should see the window as it was. Problems that show up identically on several pages, such as a cut window title or an out-of-reach button, still repeat, since each carries its tab's prefix; I collect everything into one list and call removeDuplicates before reporting, which drops only exact repeats. The main picture is now taken after filling, so it shows the rows too.

Nested tab widgets are an edge case. findChildren returns them all, and a tab widget on a page that isn't current is not visible, so it is skipped. That is a gap I accept for now rather than recursing. Scrolling concerns also shift: the header comment now promises that tabs and push buttons are in sight without scrolling. That is checked in the shared helper.

In the shared helper I add combo box text measurement against the style's edit field. Editable combos are excluded because their line edit is checked already, and empty ones are excluded too. I also add GradeCortada for header titles and the cells of rows in view. It uses FonteDaCelula, which asks a DBGrid's cellStyle callback for the font and indent, so bold or indented cells are measured as drawn. Nome gains a label built from the first three visible column titles, for unnamed grids.

The test should pin down that every filled grid shows its titles and in-view cells whole. It should also pin down that every tab page passes the same checks as the first, with failures naming screen, class and tab, and a picture saved for each.